The drum benchmarks choose the SIMD path for each case by setting the TAMRIK_ISA environment variable around construction and unsetting it afterwards. This is global, racy, and leaves the path up to whatever reads the variable. The benchmarks should name the path each instance runs on directly, so every registered case is clearly bound to scalar, SSE2, AVX2 or AVX-512 without touching process state.

At present `sounding` and `idleBlock` take the path as a string such as "scalar" or "avx512". `idleBlock` calls setenv("TAMRIK_ISA", …) before building `AVstXSynth` with a `DrumTamrikInstrument`, then unsetenv, and counts on the engine reading the variable while it is constructed. Registration loops over a hand-written list of four names. `bench::Workload` is also handed the string. This only works because construction happens to fall between the set and the unset. It also wipes any TAMRIK_ISA the user exported, and the names have to stay in step with the engine by hand. The tests, the fuzzer and the kit code are all moving to pass an `InstructionSet` into constructors, so `DrumTamrikInstrument` and `KitInstrument` will take one directly.

I will have both functions take an `InstructionSet`, pass it to `DrumTamrikInstrument(isa)` and to `bench::Workload`, and loop over `kInstructionSets`. Each benchmark tag comes from `nameOf(isa)`. That keeps the "/scalar"-style suffixes as long as `nameOf` returns the same names, which I should check. With the setenv calls gone, `<cstdlib>` is no longer needed. `bench::Workload` probably needs its constructor changed to take the enum, so that still needs a look. The kit benchmark keeps honouring TAMRIK_ISA, but reads it once through `instructionSetNamed` and falls back to the best path. A path the CPU lacks was previously up to the engine to handle; whether a forced path on unsupported hardware now faults or falls back needs checking.